Line-settings detection misses instruments on slow lines when the frame drops about half the bytes a receiver sees. The short listening window at each speed then yields too few fitting bytes, and the speed is skipped. A receiver that is out of step also produces some control bytes often, and these are accepted as normal instrument data, so a wrong speed can look like a match. Detection should find the right speed and frame in the slow, byte-dropping case, and should not treat those stray control bytes as evidence. Without this, users must set the line by hand.

Today, at each candidate baud, DetectLineSettings gathers one window sized by WindowAt(baud, kWindowFrames) and runs FrameOfBytes on it. If a frame fits, it gathers a separate confirmation buffer `more` and requires FrameOfBytes to fit that buffer on its own. InstrumentData treats EOT, ENQ, ACK, DC1, DC3 and NAK as instrument bytes along with printable ASCII, line ends, tab, STX and ETX. Explains requires at least kMinFitting data bytes and at least kMinDistinct distinct ones. Settled removes the bytes a receiver produced while falling into step, but only when that prefix is at most half the bytes. Otherwise it keeps everything, and the prefix then counts against the fit.

There are two causes. First, the extra control bytes appear once per transfer, if at all. A receiver out of step produces them easily, so they inflate the fit at wrong speeds. I will keep only STX and ETX, which appear in bulk with block data, and update the comment to say why. Second, at a slow speed with a frame that drops half its bytes (the dropsOnParity case), the window holds few fitting bytes, and the settling prefix can easily be more than half of them. Settled then trims nothing, Explains sees too many others or too few data bytes, and the right speed is skipped before confirmation ever runs.

The obvious alternative is to make every window longer. That costs time at every baud, including all the wrong ones. Another option is to drop the half-length guard in Settled entirely. But the guard exists because a long enough run of bytes fits some frame by chance, so removing it everywhere would let wrong speeds through. Instead, I will give Settled an `anyLength` flag that removes the settling prefix whatever its length. I will use it only in a new screening helper, EndFits, which asks whether the end of the window fits any frame. Explains gets a `minFitting` parameter, and its distinct-byte floor becomes the smaller of kMinDistinct and half of minFitting, so a low threshold stays reachable. If the end fits at a quarter of kMinFitting but not at the full amount, I will extend the window by half a window, at most twice. After that, the speed must pass EndFits at kMinFitting.

The confirmation gather will append to `got` instead of filling a separate buffer; gather probably appends until its byte target or deadline. FrameOfBytes then judges the whole stream. This matters because the bytes that first hinted at a fit are now part of the evidence, and the settling prefix becomes a smaller share of a longer buffer. The stricter, unflagged Settled path probably still governs the final decision through FrameOfBytes, but I still need to check that.

For edge cases, the extension loop must stay bounded, so the extra time spent on a slow wrong speed is capped. A cancellation during any extension must return kCancelled just as the other gathers do. The byte targets use got.size() plus an increment, so each call asks for new bytes rather than stopping at once. Since kMinFitting / 4 and kMinFitting / 2 use integer division, the small thresholds must still be meaningful. I also need to check whether other callers of InstrumentData, Explains or Settled depend on the old control-byte set or on the defaults.

Tests should cover four cases. A slow-baud stream in a parity-dropping frame, with a long settling prefix, should now be detected with the right frame. A stream seen at a wrong speed, whose garbage consists of EOT, ACK and similar bytes, should not be accepted. Cancelling during an extension should report kCancelled. A fast, clean stream should still be detected without any extension.